The commands that act on the document (finding, showing a match, protecting one or all occurrences) have no shared way to read the dialog's current options from its controls and stored formats. Each one should see the same settings. The header should also state how a missing dialog state is handled.

Today this header declares FindNext, ShowCurrentMatch, RemoveMatchFrames and Protect. Only RemoveMatchFrames says what it does with a null state ("nothing"). FindNext and Protect take just the dialog handle, so they probably fetch the state from the dialog themselves, and that contract is not written down. Nothing here offers a single place to gather a command's options. Each command would have to read the controls separately, and the commands could drift apart.

I want to declare a ReadOptions(HWND) that returns a PiOptions built from the dialog's controls and the stored formats, so I include ui/PiOptions.h. I'll also note in the header comment that each command reads the dialog state from the user-data slot and does nothing without one. The implementation file and any callers still need checking so that they actually use this and bail out on a missing state. A test should pin down that ReadOptions reflects the control values, and that the commands are no-ops when no state is attached.